When `agenda-tool import` brings in an address book, a user can't see where each piece of incoming data ended up. Some data goes into the four record fields and the rest is kept only as retained details, and neither is visible afterwards. I'd like import to take an optional `--report FILE`. It should write, for every contact, where each datum went: which of the four fields, and which details were kept. That lets people check a conversion before trusting it. The option only makes sense for import, and any other command should reject it with a clear message.

Right now the command-line parser declares its options in one list: help, db, format, output, version, dry-run, vdir, repair and the tool version. After parsing it checks which options go with which command. `--repair`, for example, is refused with "--repair vale solo per check." unless the command is check, and then it is stored in `repair_`. Nothing here lets a user ask import for a per-contact account of its work. The import side, which writes through a save file into a contact-report stream handed to the job, needs a path from the command line.

I'll add a `report` option that takes a `FILE` value and register it alongside the others. It gets validated the same way repair is: if it is set and the command is not Import, parse fails with "--report vale solo per import.". Otherwise `report_` holds `parser.value(report)`, which is empty when the option is absent. The header exposes `report()` as a const reference, and `importRecords` probably passes it on to `FileImport::run`. An empty string means no report, so I don't need a separate boolean. I'm following the repair pattern rather than folding the option into the transfer-option check below, because that check groups format, output and vdir, and `--report` is narrower than any of them. The help text under import gets two lines describing the option in the same Italian register.

Tests should pin down three things. First, `--report` is rejected on export, check and backup with the exact message. Second, it is accepted on import, both with and without `--dry-run`. Third, the value reaches `report()` unchanged. A missing argument after `--report` should fail through QCommandLineParser's own error path.